The signature window calls (pad read-and-sign, pad sign, touch sign) return a bare int that mixes a length with negative window codes. Callers have to know which numbers mean what. They should get a typed outcome that says clearly whether the window succeeded or was cancelled.

Right now CQtSignatureWindows overrides PadReadSign, PadSign and TouchSign from CSignatureWindows, and each returns an int. Without an application object every window counts as cancelled, and the test checks for -5. I am moving these overrides to return EWindowResult. A private static Outcome helper will turn a window routine's length-or-code into either Ok, with the length written into SSignatureOutputs, or the window's negative code. That way the length travels in the output and not in the return value. The base class declaration and any other overrides probably have to change too, and that still needs a look.

In the test fixture, the PadReadSign and PadSign wrappers keep returning int by casting the enum. Their -5 assertions only hold if EWindowResult's underlying values keep the window codes, which still needs checking. TouchSign is compared straight against EWindowResult::Cancelled. The test should still require exactly three windows to be shown.